Drawing an object currently writes bookkeeping into its material: the material remembers whether lighting or fog was switched off for that one object. A material is description, not render state, and this ties a material to whichever draw touched it last. Unapplying also returns a "draw again?" flag that only invites a repeat loop around the geometry. I want materials left untouched by drawing, each object's geometry drawn once, and the face colour description usable without the whole material header.

Right now ApplyMaterial and UnapplyMaterial are friends of TGLMaterial so they can set and read the private lightingOff_ and fogOff_ flags. These record what was disabled for the current object only, so that UnapplyMaterial can turn it back on. UnapplyMaterial returns bool, documented as "false: one pass is enough", and the render walk wraps DrawShape in a do/while on that result. The material therefore changes during every draw, even though nothing in that bookkeeping describes the surface. If one material is shared by several objects, or a draw is cut short, whatever is left in those flags belongs to some earlier draw.

That per-draw note belongs in the RenderContext, which already travels through the walk and holds this frame's state. So I am removing the two flags and the friend declarations, and ApplyMaterial will record in rc what it switched off. UnapplyMaterial becomes void, and the render walk calls DrawShape once and then UnapplyMaterial. I could keep the bool and always return false, but a loop that never repeats just hides intent. The notes in rc must cover one object only: ApplyMaterial sets them and UnapplyMaterial clears them, so a child drawn in between gets a clean slate. I still need to check that nested materials in the walk don't overwrite an outer object's note before it is unapplied.

I am also moving TGLFaceProperties and TGLPolygonMode into their own header, which this header includes, so code that only needs face colours doesn't have to pull in TGLMaterial. Related cleanups elsewhere: RenderContext loses its draw-log pointer, and RenderState::Reset becomes NewContext, so the tests and TGLSceneBuffer::ContextChanged need updating. Tests should check that a material with moNoLighting or moIgnoreFog disables that state only for its own object, that a following sibling gets it back, and that DrawShape runs exactly once.